The desktop document helpers call the operating system directly. Tests therefore cannot watch or fail their file accesses. Moving a file onto an existing target deletes the old target first, so a failed move loses both copies. Loading should also refuse anything that is not a regular file. The header comments need to describe this behaviour.

Today the implementation behind this header works on raw POSIX calls. It uses unlink, mkdir, stat, opendir/readdir and rename. MoveFileCreatingFolder makes the parent folder, refuses a folder target, unlinks the target, then renames. If the rename fails after the unlink, the older copy at the target is gone and the source never arrives. A test double of the file layer sees none of this, so such a failure cannot be reproduced. I am routing every access through hhs::CurrentFileSystem(): GetInfo, Remove, MakeFolder, Rename and ListFolder. I am dropping the unlink, because the layer's Rename replaces an existing file in one step and already refuses to replace a folder with ERROR_ACCESS_DENIED. The folder check stays without a separate test.

The header comments must say that the move now replaces the target in the same step instead of deleting it first. They must also say that Load leaves no contents for a non-regular file, since the layer's Open rejects folders, devices, FIFOs and sockets. Tests should pin down three things. A failing Rename keeps both files. EnsureFolder accepts an existing folder but not an existing file. The scanner skips dot-names and folders.